When the program's disk stops answering, saving a counted sample freezes the test screen. It stops painting, its clock stops, and it no longer takes the board's end-of-test or other messages. The operator gets no explanation. The screen should stay live while the save waits. After a few seconds it should say that the disk does not answer and which sample is being saved. The count must never be dropped, and the next count and the buttons should be refused, with a message, until the save ends.

Today ProcessRunResult shows the result, paints it, and then calls StoreRunResult on the screen's own thread. That writes the raw record (TD.dat, TDI.dat), the Person row and the X-B QC entry. The existing comment relies on "nothing else runs on this thread" to keep buttons, the next count and the patient screen away from an unstored result. A stalled disk therefore stalls the whole screen. I am moving the save to a worker with a connection of its own. It gets copies of the inputs, the histograms, the result and the X-B QC state, which belongs to the save until it ends. While the save runs, the screen refuses the count key and the Exit, Service, Mode, Print, ReTest and Profile buttons, and tells the operator why. Store writes the screen makes meanwhile, such as the reagent account, are held in order and written after the save. The screen's end waits for the save's thread.

The cycle waits already live in a rule table with text for their notice, give-up and leaving. I want this store wait described the same way, in a separate StoreWaitRule table keyed by StoreWait, with a 5000 ms tell threshold. Give-up stays "never", because the board counted the sample. Tests should hold the disk and check that the screen thread still answers and the notice appears. Once the disk is released, the row and the raw record should be stored exactly once, the notice taken back, and the next sample counted.